The bench's cycle mode (--cycles) can only cycle Hysteria2, and --rows is ignored there. I want --cycles to take --rows as the list of engines to cycle one after the other, with hysteria2 allowed as a name. Without --rows it should still cycle Hysteria2 alone. The list of known engines should also cover openvpn and gateway. Giving --rows twice should be an error rather than silently combining the lists, and the usage text and error message should name every accepted engine.

Today ReadRows checks each comma-separated name against KnownEngineRows(), which lists singbox and wireguard, and now openvpn and gateway too. Hysteria2 is not in that list, because its repetitions always time it. For cycling it has to be a valid name, so inside ReadRows I add kHysteria2Rows to a local copy of the known list. That leaves the default engine_rows untouched, and Hysteria2 never becomes an "other engine" row by default. The cycle mode also needs to tell "no --rows" apart from "--rows given", because engine_rows defaults to all known engines and an explicit "none" leaves it empty. So I add a rows_given flag. CycleRows returns {hysteria2} when the flag is unset, and otherwise returns what was given.

A second --rows probably replaces the first, since ReadRows collects its names in a local vector, so rejecting the repeat is simplest. I fold the rows_given check into the error path and update the message to list all five names. Tests should check the CycleRows default, that --rows hysteria2,openvpn passes through, that "none" gives an empty list, and that a repeated --rows fails. Callers in cycle mode still need a look to make sure they use CycleRows.